The preset-editor tests that deal with two files whose names look the same on screen but differ in bytes (one in an 8-bit encoding, one in UTF-8) each carry their own copy of the name pairs. One test lists "Café" and a euro-sign name. The other hard-codes only the "Café" bytes and its display string inline. These cases should be written once and shared, so both tests can run over the same twin names and a new pair needs adding in only one place. Test behaviour must not change.

Right now the test ASaveUnderTheNameOfTwoPresetsReplacesTheLoadedOneOrNone declares a local struct Pair holding otherBytes, utf8Bytes and the shown juce::String. It fills a local array with two entries. The first is "Caf\xe9" beside "Caf\xc3\xa9". The second is "Bass \x80 Sub" beside its UTF-8 euro form. The next test, ASaveFromAnEarlierPresetWhoseNameItsImportedTwinTookSavesNothing, has no table at all. It writes literal paths "Caf\xe9.kyv" and "Caf\xc3\xa9.kyv" into earlierUser and builds the shown name with utf8 ("Caf\xc3\xa9"). That means the same byte pair is spelled out in two places in two different forms.

The fix is to move the struct and the table to the anonymous-namespace area near namesOfOtherBytes, next to the other name fixtures. I'll call them TwinNames and twinNames. The first test then loops over twinNames directly, for both the file-writing loop and the checking loop, with no other change. A short comment on the struct says what the twins are: one name in an 8-bit encoding and one in UTF-8 that read alike.

The second test needs more care. Its flow assumes one pair at a time inside a single start(). Files are written to earlierUser, and the import copies the UTF-8 twin into user. The test asserts that the copy exists and that there are exactly two rows for "User/" plus the shown name. Then it saves twice and checks the results. If I looped over the whole of twinNames, I would also pull in the euro pair. This test does not check that pair under import. Its row counts and save messages are probably fine, but I'd be changing what the test covers. So I take a local vector holding only twinNames[0]. The writing loop and the checking loop run over that vector, and the body sits under SCOPED_TRACE (pair.shown). The test still exercises exactly one pair, but it now draws that pair from the shared table. Widening it later means changing one line.

Some edge cases. The earlier path is built from pair.otherBytes and the copy path from pair.utf8Bytes. That matches the old literals, where the earlier file was "Caf\xe9" and the copy under user was "Caf\xc3\xa9". The overwrite question is now pair.shown.quoted() + " already exists. Overwrite it?", which is the same text as before for the Café pair. The ASSERT_ calls inside the loop return from the whole test on failure. That matches the old single-pass behaviour, so nothing is lost. twinNames is a namespace-scope const vector of structs holding std::string and juce::String. Those are built during static initialisation. It needs a look whether utf8() is safe to call at that point. namesOfOtherBytes already does the same, so it probably is.

No production code changes. Other tests in the file that spell out these byte pairs could switch to twinNames too. They need a look, but that isn't required for this change.

What the tests should pin down stays as it was. With two same-looking presets, a save replaces the loaded one or saves nothing. When an earlier preset's name was taken by its imported twin, saving from the earlier preset saves nothing and gives the "Two preset files have this name" message. Saving from the copy asks to overwrite, leaves the earlier file at 10 and writes 78 into the copy. Running the suite before and after should give the same passes. The SCOPED_TRACE makes any failure name the pair that caused it.